Opening the system parameters window with a "UCPARAM.DTA" whose last line has no line end, as many editors save it, makes the program say the file is cut. It then refuses to show or use its values and will not save over it, so the user loses the settings for no real fault. A last line without a line end should count as a full line. The values should be shown, and F2 should store the file normally with proper line ends. A damaged file should still be reported once, and a file far too big to be a parameter file should be reported as such.

Today the reader treats a "UCPARAM.DTA" that does not end in a line end as truncated. The window's test covers this: the file is written minus its last few bytes, and the message " je useknutý (poslední řádek nemá konec)" is expected, along with values that are neither used nor written. The trouble is that a missing final line end is exactly how a normal editor often saves a text file. Also, a file cut partway through cannot be told apart from one saved that way. So the rule flags good files and gives no real protection. I would rather accept the last line as a line, and let a cut inside a value read as far as it goes. The startup tests expect that too, for example a rate cut to "25" reading as 25.

A check for a "cut" file goes away, but a different kind of damage is worth saying: a file much bigger than any parameter file could be. The file may have been swapped for something else, and reading it whole would be wasteful. The message names the size in bytes, " je příliš velký (N B)". The test builds a file past 1 << 20 bytes by repeating the good content, so the content is valid text and only the size can trigger the report. The random-bytes and folder cases stay as they are, and so does the rule that the message comes once and no flush repeats it.

In the window's test I replace the "cut" case with "too big". Before the damaged cases, I add a positive check. The stores are written, and the file is saved without its final "\r\n". The window is opened, and it should show EUR in field 2, "24" in field 21 and " 3" in field 22. Pressing F2 should give no message. The stored file should start with "MenaEU : EUR\r\n", contain "UcRok : 24\r\n" and end with "\r\n". That pins down both that the reading is whole and that the rewrite restores the line end. I also update the comment above the damaged-file test to match.